The main window's toolbar buttons are wired piecemeal, and several are missing or wrong. The toolbar's New button should open the page-properties dialog in new-page mode. The user-defined buttons should work and show their captions. The toolbox toggle button should show and hide the toolbox. Tooltips should hide when the pointer moves over the search dialog. Each main-window button should behave like its legacy counterpart.

Today the toolbar buttons are registered one at a time inside the dialog modules. The page-property dialogs add "SSCommand32", and the table dialogs add "SSCommand25(0)" through a local ToolbarCommand helper. A shared DialogToolbarCommand helper also exists. Each of these opens a dialog on the active document and then gives its editor the focus back. That spreads toolbar behaviour across unrelated files. There is no toolbar widget that owns the buttons, and the main window has nowhere to route tooltip hiding or user-button captions. I am moving ownership into a MainToolbar that MDIForm1 creates in attach() and holds in a QPointer. The toolbar-specific registrations come out of the dialog modules.

In the UI command registration I call RegisterToolbarCommands. I pass it a callback that opens the page properties in PagePropertiesMode::NewPage, because the toolbar layer cannot depend on the builders dialog directly. I also register "SSCommand28" to toggle the toolbox. That handler must tolerate a null mainToolbar(), since registration can run before attach() creates the toolbar. The focus-return behaviour the removed handlers had probably needs to live in the toolbar now; that still needs a look. A test should check three things. New opens the dialog in new-page mode. SSCommand28 is harmless without a toolbar. The old SSCommand IDs still resolve after the move.